When a line is ringed on the intensity plot, the ring can sit off the bar the plot actually drew, because its height is recomputed differently from how the table and the plot scale intensities to the temperature. The ring should land exactly on the plotted line.

Today ringLine computes the ring's height itself. It starts from line.intensity times lastPlotScale_. When lastPlotTemperature_.scales() is true and the molecule is between 1 and kMoleculeCount, it multiplies by lastPlotTemperature_.factor. That factor is keyed only on molecule, energy and wavenumber. The table's sources scale differently: through scaledIntensity, which, as the interface comment puts it, uses the isotopologue's own partition sums where the form keeps it. So the ring and the drawn line can disagree. I would rather ask the source for the intensity than make the form's factor more complicated. The source already owns the temperature in force and the exact scaling its rows and scans use.

So I am adding a pure virtual intensityAtTemperature to LineRowSource and implementing it in CatalogueRowSource and ReducedRowSource. Any other subclasses need a look, because they cannot be instantiated without it. The energy branch stays as it is, still multiplied by lastPlotScale_. The molecule-range guard goes away; I am trusting the source for out-of-range molecules. A test should ring an intensity line at a non-reference temperature for an isotopologue with its own partition sums, and check that the ring's y equals the plotted value.